The shopgen tool's argument check and its timing message go through the C library's number routines, which follow the process locale. Under a locale with a comma as the decimal separator, the seconds in "written in … s" come out with a comma. The parse needs its own special cases (empty text, leading minus). Numbers should read and print the same in every locale, as the other tools now do.

Today `number` hand-checks for a null or empty string and a leading minus before calling `std::strtoull`, because strtoull accepts "-1" and wraps it to a huge value. It then requires the end pointer to reach the terminator and the result to stay at or below `max`. The closing message formats `secs` with `%.1f`, which uses the locale's decimal point. The other tools are moving to `kit::parseInteger` and `kit::fixedText` from platform/core/NumberText.h. Using the same pair here keeps one parsing rule and one output format everywhere, instead of another local strtoull wrapper or a setlocale call.

I return false when `text` is null, and false when the parser gives no value. Then I keep the `*n > max` bound as it is. With that, `<cstdlib>` is no longer needed. I assume `parseInteger` rejects empty text, signs, trailing junk and overflow, but I still need to confirm how it treats a leading '+', whitespace, and values outside the target type. A test should cover "-1", "", "12x", a value above `max`, and exactly `max`, and should check that the seconds print with a point under a comma locale.